The small NeMo test joiner now scores the blank at -3 on a silent frame instead of -4. The decoder test for the blank penalty still assumes -4. Its penalty and the expected log probability no longer describe a case where "one" clearly wins. The test must again check that the penalty drops the blank just below the tokens.

BlankPenaltyLowersTheBlankBeforeTheChoice runs greedy decoding on one silent frame. Every token scores -15, "for" scores -15.25 and the blank scores the joiner's raw value. With the old blank of -4, a penalty of 12 put the blank at -16. That left "one" ahead by a clear margin, and the expected log probability was built from a sum holding exp(-16.0) for the penalized blank. Now that the joiner gives -3, a penalty of 12 would put the blank at -15, a tie with the tokens. The result would then hang on how ties are broken, and exp(-16.0) would no longer match.

I raise the penalty to 13 so the penalized blank lands at -16 again. That keeps the softmax sum and the expected ys_log_probs value unchanged, and "one" still wins. The negative case becomes -13 to mirror it, which lifts the blank far above every token so no token is emitted. I also update the comment. The model test's expected joiner values already use -3, so the two stay in step.